The large-reply benchmark compares the program's peak resident set with the size of its own response file rather than with the reply it actually read. It also gives no limit to judge that peak against. The figure should be measured against the reply the floor read, with a limit of twice that plus 8 MB, and the peak should come from a run that answered. Without this the "x reply" column means little.

Today RunTimed in this timing helper starts the child with an empty output path. Every program it times therefore sends its standard output nowhere. That is right for our own binary. The floors will now print "reply <bytes>", though, and the benchmark needs to read that line to learn how large the reply was. So RunTimed needs a way to say where the child's standard output goes. The simplest option is an optional stdout_file argument, passed straight through to testing::ChildProcess in place of the empty string.

I keep the default as the empty string, so existing callers such as the TARNVEX_BINARY run behave exactly as before. Only the floors' call site needs touching. The timing and the rusage handling stay as they are, since only the output target changes. Redirecting into a file should not blur the wall time in any meaningful way. A test should check that a child's output lands in the named file when one is given, and that leaving the argument out still sends output nowhere.